Our fault plan can fail writes, reads and syncs, but every other filesystem call is out of its reach. Opening a file, renaming, hard-linking, deleting a file and creating or removing a directory always go through to the real system. So the error paths for these calls are never exercised: crash-consistency runs cannot check how recovery behaves when a rename or a link fails partway through a commit. These calls should be injectable the same way writes are, numbered per kind, failing with the planned errno. The at-exit report should also count them.

Today the POSIX wrappers OpenFile, CreateDirectory, RemoveDirectory, DeleteFile, LinkAsNewFile and RenameResolvedFile check their arguments and then go straight to the system calls. Only writes, reads and syncs consult InjectedFault, each through its own seam. IoCall now has kinds for open, rename, link, remove, mkdir, rmdir and list, but the plan's kind table knows only write, read and sync. The wrappers just never ask. I want each one to ask once, at entry, after its argument checks and before it touches anything, and to fail with the source's errno.

I'll add a small inline helper, FaultInjected, next to InjectedFault in the events header. It returns false when the verdict is 0. Otherwise it sets errno and returns true. That way each wrapper needs one line, and callers that read errno afterwards see the injected error exactly as if the system call had failed. The check comes before the real call, never after it. A fault after a successful rename would leave the filesystem changed while we report failure, and that is not what the plan's "before it acts" promises. Keeping the check after the empty-path and EINVAL checks means a bad argument keeps its own error and does not use up a numbered call. RandomAccessFile::Open also has to consult the open kind, or counts would depend on which API opened the file. The list kind is probably consulted by the directory listing code, which needs a look.

The fault_plan report now prints one key=value pair for every kind plus failed. Tests should not hand-parse that line, so I'll expose FaultPlanCounts to read it back from standard error. Tests should check that a failed call returns false or nullptr with the chosen errno and leaves nothing created or removed. They should also check that numbering is per kind and that an empty path is not counted.